The autoplay tool can only run a walk from start to finish inside its own copy of the game. Often I want to reproduce a walk's starting state by hand: take the profile a walk sets up and launch the real game on it, to look around, debug or take screenshots myself. Today there is no way to get that profile without running the whole walk. The tool should offer a mode that prepares the walk's profile in a data folder I choose and then stops, so the real program can start from it. This mode should reject a missing data folder as a command-line error.

The program reads options in a simple loop: `--speed`, `--shots`, `--data` and `--root` each take a value, anything else starting with a dash is an error, and one bare argument is the walk. It then makes paths absolute, reads the walk, sets up the device and data folders, and on a setup failure drops the device and returns 2. After that it builds `SRunnerOptions`, creates the `CWalkRunner`, runs the game under a single-instance guard and compares the exit code with what the walk expects. The walk's profile is prepared in that setup part, before the runner exists. I still need to confirm that it is really written to disk by the point where the device check has passed, because the new mode depends on that.

That gives the natural place to stop. Once setup has succeeded, the data folder already holds the walk's profile. So a profile-only mode needs no new profile-writing path. It only has to end the program right there: drop the device and return 0. Another option would be to run the game with a walk that ends at once, but that starts the game, its scenes and the guard for nothing. It would also tie the result to the game's exit code. Stopping before `SRunnerOptions` is built keeps the mode cheap and predictable. I'll add a plain flag, `--profile-only`, with no value, and parse it next to the others.

The flag only makes sense together with `--data`. When no data folder is given, the user and common data go into a fresh temporary folder, and that folder is removed after a walk that passed. A profile written there would be useless, or gone, by the time anyone wanted to start the real game on it. So `--profile-only` without `--data` should be a command-line error. I'll check that right after the "no walk given" check and report it through `usage` with exit code 2, the same way the other option errors are reported. I'll update the header comment and the usage line too, so that both mention the option and the header comment says it needs `--data`.

There are a few edge cases. Options can come in any order, so the `--data` check has to happen after the loop and not when the flag is parsed. `--shots` together with `--profile-only` is harmless: the screenshot hook is never set up because we return earlier. `--speed` and `--root` still matter where setup uses them. A walk file that is broken must still give exit code 2, and it does, because the walk is read before we get to the early return. The early return also has to drop the device, just as the error path does, so nothing is left behind.

While I'm in this file, I'll also wrap the long lines to the column limit the rest of the project is moving to: the `usage` message, the `saveShot` lambda, the `runGame` call, the "game ended before the walk did" failure and the exit-code mismatch message. This only changes layout, not behaviour, and it matches the formatting pass going on in the application and walk-runner sources.

A test should check three things. First, `--profile-only --data DIR WALK` exits with 0, leaves the walk's profile file in DIR and does not run the game, so the walk's steps never happen. Second, `--profile-only` without `--data` exits with 2 and prints the usage. Third, the ordinary run without the flag still passes or fails exactly as before.